The tests still use the old form control names as local variable names, such as `text1` or `label11`. A reader has to keep translating them back to what the control actually is. Some test files also have an include block out of sort order, or a one-line helper that is too long. I'd like these tests to read clearly and follow the project's formatting style. Behaviour must not change.

In the keyword picker test, `OtherPressesStartNoDrag` fetches the label named "Label11" into a local called `label11`. It presses the mouse on it and checks that no QDrag child appears on the form. That local name only repeats the object name and says nothing about the control's role. I'll call it `instruction`, since the label probably holds the picker's instruction text. The findChild lookup keeps the "Label11" string, because that object name is what the form exposes. The same kind of rename is happening in the main window tests and the search benchmark, where `text1` becomes `address_line`.

While in this file, I'll also sort the two keyword_picker includes alphabetically, putting keyword_catalogue.h before keyword_picker.h. The `Panel` helper is a single line too long for the formatter, so I'll wrap its body onto its own line. None of this touches the assertions. The drag checks still press at QPoint(2, 2) and still expect no QDrag. The tests don't need new cases. The existing ones just have to compile and still pass.